In the settings form, the sections headed by a check (backup history, MP3 massaging, torrents) do not reflect their stored setting when the form opens. Their inner controls stay usable even when the feature is switched off. Each section should be enabled only while its heading check is on, follow that check live when it is clicked, and keep the heading check itself usable.

The settings form reads BackupHistorySetting, MassageMP3sSetting and TorrentsActiveSetting into checks that head group boxes. I expect GroupBox3, NWCheckGroupBox1 and TorrentsGroup, and the controls inside them such as BackupPathEdit, ChangeGenreCheck and TorrentsDoneFolderEdit, to be enabled according to those checks. Probably the enabled state is only updated from a toggle handler, or not at all, so a freshly opened form does not match the stored values. The fix is to apply each check's state to its box once after the settings are loaded, and also whenever the check changes. The heading check has to stay outside the disabled region, or a disabled box would leave the user no way to turn the feature back on. Relying on child widgets inheriting the parent's disabled state seems simpler than toggling every field one by one.

The test should cover both stored values, false and true, in the same loop. For each it should check that every box and one child inside it match the stored value. It should check that BackupHistoryCheck itself stays enabled. Clicking that check should flip its box right away, which proves the live connection as well as the initial sync.